The renderer and plugin code each carry private copies of pi, degree/radian conversion and decibel-to-gain math, and this file even exports a level-to-gain helper from its channel-profile module. Unit conversions should live in one shared place, so every caller uses identical maths.

Right now this file keeps its own pi constant and a toRadians helper in an anonymous namespace, which addPos uses to turn azimuth and elevation into x, y and z. It also defines levelToGain, declared in the ChannelProfiles header. That helper returns 0 at -60 dB or below and otherwise 10^(dB/20). Ray, RoomBuilder, PluginState, Reverb and EQ each have similar helpers or inline pow calls. A profile module is the wrong home for a general conversion, so I am moving all of these into one shared units header. addPos will then call degreesToRadians from that header, and levelToGain goes away here and in its header.

The risky part is the -60 dB floor. Any remaining callers of levelToGain still need a look. A plain decibelsToGain would give about 0.001 at -60 dB instead of silence, so either the floor stays at the call site or the shared helper has to offer it. A test should check that addPos with azimuth 90 and elevation 0 gives x near 1 and y near 0. It should also pin down the gain at and below -60 dB.